When a recorded file finishes playing back at one of the timed speeds, the last second of decoded data never reaches the history, so the final record is lost. At those speeds every fed line has been decoded by the end. The last second is therefore complete and should be kept, as it is for live data. At four lines a second the trailing lines are still waiting and should not be forced out.

Today the PlaybackHost's end-of-playback callback only calls lineMonitor->PlaybackFinished(). Nothing tells systems_ that the stream is over. The last second it has assembled probably stays pending, waiting for a following second that never arrives, so it never goes into the history. Timer2Timer has its own end-of-file path that also calls PlaybackFinished. I still need to look at whether that path needs the same treatment or belongs to a different mode.

I'll route the callback to a new member, PlaybackEnded, declared privately in the header. It calls systems_.Finish() unless Playback->CurrentSpeed() is Speed::Lines4, and then calls PlaybackFinished as before. Calling Finish unconditionally would be wrong. At Lines4 the last lines are still in the ring undecoded, so flushing would record a partial second. A test should play a file to the end at a timed speed and check that the final second appears in the history. It should also run the same file at Lines4 and check that no truncated second gets recorded.